When a user cancels a smart card prompt, such as a card-insertion prompt, while the cards are being looked for, the message probably still reads like an internal failure report naming the API call. For the wrap and for each unwrap path that opens a provider, the box should show only the plain cancellation status text. The token unwrap path keeps its call report. No key may result.

The opening step is where a provider can pop its own dialog, and a cancel there comes back as SCARD_W_CANCELLED_BY_USER. The wrap and the KSP unwrap hit it in NCryptEnumKeys, and the base card unwrap hits it in CryptAcquireContext. The existing tests show that failures elsewhere produce a Report-style text made of the call name plus "FAIL", the status and a number. I expect the opening paths treat a cancel the same way today, which looks like an error the user did not cause. A cancel is a deliberate user choice, so the status text from StatusText is all the box should carry. I want to change only these provider-opening paths. Special-casing the status in the general reporting helper would also change every other call site. The token path is different: its CryptAcquireContext does not look for cards the same way, so it still shows Report(u"CryptAcquireContext() FAIL", SCARD_W_CANCELLED_BY_USER, 801).

The test is table-driven and uses one card of 1024 bits. For each case it clears the box backend and arms a single failure on the named call with the cancel status. It checks that the operation returns 0 and that exactly one box appears with the expected text, then disarms. Running all four paths in one table keeps the token exception right next to the cases that change. SCOPED_TRACE shows the expected text of the case that failed, which is the same for the first three cases.